The hot key manager tests are harder to read than they need to be. The fixture keeps counters and a helper that installs handlers, but only one test uses them, so a reader has to jump into the fixture to see what that test checks. The fake platform also spreads a one-line override over several lines, and a stray closing comment talks about an integration test rather than this file. I want each test to read on its own, with no change to what is tested.

Today HotKeyManagerTest holds naps and islands counters and an installActions helper that sets manager->handler and manager->islandHandler to bump them, using this captures. As far as I can tell, the only caller is DeliversEachKeyOnTheMainQueueToItsCurrentHandlerUntilUnregistered. That one test is what needs this shared state, so I move it into the test body: two local ints and two lambdas that capture by reference. That is fine because the test runs the dispatcher inside its own scope. I should check that no other test in the file uses naps, islands or installActions, because moving them would break such a test. I prefer doing it this way over keeping the helper, since the setup is only three lines and having it inline shows where the counts come from.

Two other small cleanups go in at the same time. In FakeHotKeys, setBindingObserver's body fits on one line, the same as its neighbours unregisterHotKey and bindsLater. The trailing comment about a combination owned by another client describes the nap integration test's checks with real grabs, not anything this file asserts, so I delete it. None of this changes behaviour. The tests should pass unchanged, which is the thing to confirm: the delivery test still checks the same handler counts and registration sizes.